Opening a very large graph log can run out of memory. When that happens, the allocation failure escapes the loader as an exception. It may then take down the viewer, or the --summary run, instead of turning into an error the caller can report. Loading a charge file should fail cleanly in that case, with a plain message saying there is not enough memory to open that file. The failure should come back through the normal result, like any other read error. Separately, the reserve made before anything has been read should not lean on a read count of zero.

LoadChargeFile returns a Result and reports every read problem through it, but nothing in it catches an allocation failure. Growing the readings vector for a log of millions of lines can throw std::bad_alloc. A reserve sized from a bad estimate can also throw std::length_error. Either one goes past the Result and up to whatever thread is loading: the loader's own thread, or the command-line summary. My fix is to rename the current body to an internal LoadChargeFileOrThrow in an anonymous namespace. The public LoadChargeFile then becomes a thin wrapper that catches those two exceptions and returns a Failure built by a small helper, NotEnoughMemory, using the UTF-8 form of the path. I would rather do this once at the boundary than check capacity at each growth site. The allocations are spread through the parser and the times reader, and a single catch covers all of them without changing the Result type callers already handle. I catch only these two exceptions, so real logic errors still surface.

MakeRoom also has a weak spot. With bytesRead at zero and a known file size, it falls through to the projection of "the rest of the file like what was read." That projection has nothing to go by, and an estimate built on zero could be wild enough to trigger length_error. I add bytesRead == 0 to the early branch, so it reserves needed plus an eighth of the readings, the same as when the file grew.

A test should check that a failed allocation during loading comes back as a failure whose text names the file and says there is not enough memory. It should also check that MakeRoom, called with bytesRead at zero, reserves a modest amount.